Learning the frame heads of a long recording keeps the whole input file resident in memory. The pass reads each chunk front to back exactly once, yet every page it touches stays mapped into our process until the file is closed. Memory use should stay bounded whatever the file size, and the frame heads learned must come out exactly as they do today.

CollectSampleHeads walks the chunk runs in order. For each chunk it seeks the MappedFile to the next chunk offset and reads the head of every sample in it. Every page touched stays resident, so memory grows with the recording. MappedFile now offers ReleasePagesBefore and a PageReleaser that drops pages in steps as a walk moves forward, and ExtractRegions already uses them. I want the same pattern here. I create a releaser at the top of CollectSampleHeads and call Passed with each chunk offset just before seeking to it. That marks everything before the chunk start as done. Passed only acts once the offset has moved a full step past the last release, so most chunks cost nothing. If chunk offsets ever go backwards, the dropped bytes are still readable and simply map back in, so the result stays correct.

The function has several early returns, for running out of offsets or sizes. I therefore do the final release in LearnFrameHeads, after the call returns, with ReleasePagesBefore(Size()). That covers every exit path; Finished on the releaser would miss the early returns. A test should use a file larger than the release step, with chunk offsets beyond it, and check that the learned frame heads are unchanged.